The `--status` output can disagree with what the start-up would do with GM.ini. Today it only notices a file that exists but cannot be read. It says nothing when the start-up could not create the user's folder or could not write the default file there, and it treats anything other than an ordinary file at the path as if it were a file. Its schedule is also read by its own code rather than the start-up's. Status should report the same file problems the start-up would, and load the same schedule, while still creating and changing nothing.

Right now `ReadScheduleSnapshot` takes a bare path and an error_code. It reads the document with `ReadIniDocument`, and if that fails it returns an empty snapshot. If there is no document it parses the default text in memory. Then it fills the tasks with `LoadTasks` and the duration with its own `ReadDuration`. So the only failure it can report is "cannot read". The start-up can also fail to create the user's folder or fail to write the default file, and status never hears of either. Because the parsing is done separately here, it can also drift from how the start-up interprets the file.

I want the function to take an `IniLocation`, and the caller gets it from `PreviewIniPath`, which finds the location without creating anything. A `folderError` there becomes a `FolderNotCreated` problem. When the path holds an ordinary file, I read it, and a read error becomes `NotRead`. When it holds anything else (no file, a directory, a pipe, a link to nothing), the start-up would write the default file over it. So when the parent folder exists, I ask `CheckFileReplaceable` whether that write would fail, and report `NotCreated` if so. When the parent folder does not exist yet, the start-up would create it, and the folder check has already judged that. Whenever there is no problem, the schedule comes from `ReadStartupSchedule`, so `ReadDuration` goes away. I also reset `problem` on entry so that a reused variable does not carry an old result.

The header comment and the benchmark need to move to the new signature, and the caller of `--status` needs a look so it passes the preview location. Tests should cover each problem kind and check that a problem gives an empty snapshot. They should check that a missing file in a writable folder gives the default schedule with no problem. Root in a folder with no write bits is a known gap of the preview.